The test rig keeps two separate records of what the simulated instrument heard. One is a request-name log, the other is the recorded line. This duplicates work in the trace callback and gives tests two sources to keep in agreement. The rig should keep a single record of traffic, the line, and the window tests should count requests from it.

Right now SimulatedInstrument takes both a shared RequestLog and a shared r310test::Line. The device trace callback feeds every entry to line->record. When an entry is a request of at least kOffsetPayload bytes, it also adds a derived name, C1, Rn or Wn, to the log. Tests such as ExpectSilenceAfterClose and ClosingDuringTheSearch watch rig.log->size() to see whether the window keeps sending requests. Since the line already records the same trace, I'm dropping RequestLog, RequestName and the extra factory parameter, and the trace callback will only record into the line. In this file both size checks switch to rig.line->size().

The risk is in the counting. The old log counted only requests that were long enough. line->size() probably counts whatever record() keeps, which may include answers when recordAnswers is set. For these tests that should be fine. ClosingDuringTheSearch waits for at least 3 entries, and the silence check compares two readings of the same counter, so both only need growth, or its absence, to mean traffic. I still need to confirm what Line::size counts. rig.heard must keep returning request names, since other tests compare it with lists like R3 and R7. Every other file that reads rig.log must switch too.